The headers are being reorganised. The test driver moves under "support", and the runtime is split into "base" and "forms". This file still includes the old flat paths, so it will not compile once the headers are at their new locations. Its includes need to point at where each header now lives.

This file includes the test driver from "driver/" and pulls colour, handles and units from a flat "runtime/" folder. It takes form, message loop, picture box and timer from there as well. The other files in the move use the same mapping. The driver header goes under "support/". Low-level pieces such as colour_win, handles_win and units_win go under "runtime/base/". Window-related ones such as form_win, message_loop_win, picture_box_win and timer_win go under "runtime/forms/". I'll apply that mapping here. The include of "transitions/blit_block_win.h" is unchanged in the other files, so I'll leave it alone.

Adding the old directories to the include path as a shim would avoid the edits, but it would leave two ways to reach every header. So I'd rather fix each include. This file's own code needs no changes, because the headers only move. The check is that the file builds against the new layout and its tests run as before. Other users of the old paths probably need the same sweep, which is still to check.